In the crash test, and in a similar file-permission test, an `EXPECT_EQ` sits inside an unbraced `if` nested in an unbraced `for`. Compilers can flag this as an ambiguous `else`, which is noise and breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

After the test collects commits, it walks `inst.dataDir()` with `std::filesystem::directory_iterator`. For every entry whose extension is ".mdf" it expects `integrityOf` on that path to return "ok". Then it stops looping if `HasFailure()`. The `for` and `if` have no braces, and `EXPECT_EQ` is a GoogleTest macro. Such macros probably expand into an if/else form. Behind a bare `if`, compilers such as GCC can flag that with -Wdangling-else, even though the meaning is right.

The fix is to put braces on both the `for` body and the `if` body. This removes the ambiguity in the source itself. Silencing the warning with a pragma or build flag would hide the same issue elsewhere. Rewriting the check as a filtered collection would change more than needed. The helper `expectOwnerOnly` in the permissions test has the same `directory_iterator` / `is_regular_file` / `EXPECT_EQ` pattern and gets the same treatment. Other tests probably need a search for the pattern too. Behaviour must not change: the same files are checked with the same messages. What matters to confirm is that the build is free of this warning.